Scheduling a very large circuit that is built from repeated blocks uses far more memory than the resulting schedule needs. Up front, the scheduler sets aside room for one step per gate of the fully unrolled circuit, and each step is about 300 bytes. A block repeated many times can fold down to a handful of steps, yet the allocation still scales with the unrolled gate count and can be enormous. Memory for a schedule should follow its actual size. Small circuits should still avoid the cost of growing the step list gate by gate.

Today `make_schedule` calls `s.steps.reserve(circuit.gate_count())` before walking the circuit. The comment behind it reasons that growing a vector of 300-byte steps gate by gate costs more than the walk. That holds for flat circuits. It breaks once the `Walker` folds repeated runs into a single `matrix_power` block, because a circuit with millions of gates can then become only a few steps. The reservation is still sized to the unrolled total, so memory goes to steps that are never written. Separately, `gate_count` is being changed to a count that `Circuit` keeps current as gates and subcircuits are appended. Asking for it is then cheap, but that does nothing about the size of the reservation.

One alternative is to predict the folded step count exactly. That would mean a second walk that reproduces the folding decision, which is the very cost the reservation exists to avoid. Another is to drop the reservation altogether. That gives up the win for ordinary circuits. I'll cap it instead: reserve `std::min` of the gate count and a fixed `kReservedSteps` of 4096. Circuits below the cap are still sized once. Larger ones start from a few thousand steps and grow by the vector's usual doubling, which is cheap compared with simulating them. The comment needs rewriting to say why the cap is there. `<algorithm>` has to be included for `std::min`.

While I'm in this code, the same lines that append a block step keep recurring, four in one copy and five in the other two. One copy sits in the wide-unitary branch, one in the folded-repeat path, and one in the `Fuser`'s `push` helper in the fusion code. I'll make that a `Schedule::push_block(Op)` member and have all three callers use it. That also means removing the `Fuser`'s private `push` and declaring the new member in the header. The repeat path's cost comparison currently sits inline, built from `ldexp`/`log2` terms. I'll move it into a `power_is_cheaper(n, width, steps, run, controls)` helper. That helper still has to be written so that it gives exactly the decision the inline formula gives now. With that done, `<cmath>` is no longer needed here. The op's qubit list can be filled directly into `op.qubits`, and the block dimension becomes `1 << width`. That is safe because `width` is already bounded by `kMaxDenseQubits`. The include paths are moving to the `kestrix/lib/` prefix, so this file's includes follow suit.

There are edge cases to keep in mind. If the gate count is exactly at the cap or below it, the behaviour stays what it is today. If the walk produces more steps than were reserved, the vector simply grows, so correctness does not depend on the reserved size. Circuits with no gates reserve nothing. The power helper has to keep the strict comparison: folding happens only when the power cost is less than the direct cost, so a tie still leaves the run unfolded.

For tests, I'd pin down three things. First, a circuit made of a small block repeated a very large number of times should schedule to a few steps without a reservation proportional to its gate count. Checking `steps.capacity()` against the cap is a direct way to do that. Second, a small circuit should reserve its exact gate count. Third, the schedules, and the states they produce, should be unchanged for existing circuits, both with and without fusion. That confirms `push_block` and the extracted cost check give the same blocks and the same folding decisions as before.